Switching days is slow when a day holds many standalone blocks, because every block card builds its own inline title editor (a line edit with placeholder, palette and font) at construction, even though almost no card is ever renamed. A day switch can create dozens of cards, all paying that cost up front. The editor should only exist once a card is actually edited. Renaming should look and behave exactly as it does now: the field must use the card's current text scale and position, keep following them, and the same field should be reused on later edits.

Right now the StandaloneBlockView constructor creates m_titleField as a child QLineEdit and fully configures it: placeholder "Title", no frame, a transparent Base colour, the titleFieldFont, and then it hides it. So every card carries a hidden widget that most cards never show, and a day switch that builds around fifty cards builds fifty of these. The fix is to create the field lazily. I'll give the header a `m_titleField = nullptr` initialiser and add a private titleField() accessor that builds and configures the widget on first call and returns the same one after that. beginEditing is the only place that needs the field to exist, so it goes through the accessor. Everywhere else treats a null field as "nothing to do yet".

That means guarding textScaleChanged, placeTitleField and endEditing. endEditing can run without the field ever having been made, while the destructor never touches the field. I'd rather not have those callers create the field on demand, because that would bring back the eager cost whenever the scale or geometry changes. The harder case is a field created after the card's scale or size has already changed, since it missed those notifications. The accessor sets titleFieldFont() when it creates the field, which covers the scale. Placement still needs a look: I need to check that beginEditing or the show path calls placeTitleField after creation, so the field lands centred in the current geometry.

Tests: the existing editing test assumes the field exists before any edit, so it should accept a null field there. A new test should check that no field exists at first. It should then change the text scale and geometry, edit, and check the font pixel size, the vertical centring and the width. After committing, it should change the scale and size again, edit again, and verify there is still exactly one QLineEdit child, the same pointer, the updated font and placement, and that both titles were reported.